Taking a lock cleans up temporary lock files left by processes that died while writing them, but it does so badly. Every successful lock rescans the whole lock directory, even though one cleanup per directory per run is enough. Each scan also matches only leftovers carrying the name of the lock just taken, so dead temporaries of other locks stay until that exact lock is taken again. Cleanup should clear every dead temporary in a lock directory once per process, and a forked child should count as a new process. It should also stop depending on a helper in the file layer.

Today `createLock`, once it returns `vfpOK`, calls `vfpiRemoveTemps(path)`. That helper lives in the file layer. It opens the lock directory and collects entries named exactly the lock's base name, a dot, six characters and ".tmp", then unlinks them. This happens on every successful lock. A process that takes many locks in one directory pays a full directory read each time. A dead temporary of lock B is never touched while only lock A is being taken. The naming contract is also split: `createTempLock` builds the name from its own digit table, while the file layer carries the matching rule.

I want the lock layer to own both sides of the naming. I'll hoist the six-character length, the ".tmp" suffix and the 62-character alphabet into constants. `createTempLock` will use them, and a predicate `isTempLockName` will recognise the shape. The predicate needs the name to be longer than the tail (so some lock name precedes it), a '.' at the start of the tail, a ".tmp" ending, and at least six alphabet characters after the dot. '.' is not in the alphabet, so the span stops before the suffix. It no longer compares against one lock's base name, because the lock directory holds only locks and their temporaries. Any file of that shape there is a lock temporary.

For "once", I'll keep a map in `State` from directory to the pid that swept it. `sweepOnce` returns early when the recorded pid is `ownPid()`. Otherwise it records the pid first and then scans. Keying on the pid rather than a bool means a forked child, which inherits the map, sweeps again. That matches treating the child as a separate run. Recording before `opendir` means a directory that cannot be opened isn't retried on every lock. The sweep still runs only after a successful lock, and the directory is cut from the path at the last '/', the same way `createTempLock` finds the directory it makes. Leftovers that appear after the sweep are the next run's to clear.

Removing another live process's temporary is acceptable for the same reason the old helper gave. A temporary is only ever linked into place by its writer. That link fails with ENOENT once the file is gone, and `createLock` then writes a new one. So a concurrent sweep costs at most a retry. I'll write that down in the comment on `sweepOnce`.

Elsewhere, `vfpiRemoveTemps` and its declaration go away, and so does `baseOf` in the file layer, which only that helper used. I still need to check whether the file layer's own `kTempRandom` and `kTempSuffix` are used by its temporary-file naming. If they are, they stay. The new `<dirent.h>` and `<vector>` includes come into this file. The killed-save test in the vqp suite currently has the same process save again after the kill and expects the leftovers gone. With once-per-process sweeping, that process has already swept the directory. So the follow-up save has to run in a forked child, which sweeps afresh and must exit 0. After that the directory should hold only "and2.1", "and2.1.bac" and "lock".

A test should pin down three things. A fresh process taking any lock in a directory removes dead temporaries of other lock names too. A second lock in the same process does not rescan the directory. A forked child sweeps again. It should also check that names without the full shape, such as fewer than six alphabet characters or no lock name before the dot, are left alone.